The "Retrieve Updates" button on the product page stays at a fixed width, so with a larger font or a longer caption its text can be cut off, while the other page buttons already grow to fit. It should widen to show its whole caption. The layout test should check this for every captioned button and not flag buttons that have no caption.

Right now `FitButtons` widens NextBtn, DownloadBtn and BackBtn to their size hints. It leaves UpdateBtn at the 97-pixel width it is given in `CreateControls`. UpdateBtn is anchored left and bottom, not right, so the right-aligned `fit` helper does not apply to it. I plan to give it the larger of its design width and `sizeHint().width()`, keep its position and height, and let it grow to the right through `SetBounds` so the anchors stay consistent. I also want to name the design width so `CreateControls` and `FitButtons` use the same value.

In the test, `ExpectButtonsWhole` already requires every shown direct-child QPushButton to be at least its size hint wide, besides lying inside the page and the panel and not overlapping other buttons. Once the update button is checked on its page, I want that width rule to keep its intent, which is that a caption is not clipped. A button with no text has no caption to clip, and its hint may legitimately be wider than a deliberately small button. So I will apply the width check only to buttons whose text is non-empty. The containment and overlap checks still apply to all buttons. The test should pin down that a widened update button still fits inside the page and Panel1 and does not overlap NextBtn.